On the erase panel's selection page, the "Hinzufügen" and "Entfernen" buttons should belong to the page itself. Adding should open the selection menu with its top-left corner at the button's top-right corner. Removing should take out only the selected rows. That puts the menu in a predictable place and keeps the file count correct.

Today the selection page builds a TSelectionList inside TrsPanelErase1 and lets it wire its own add and remove buttons internally. The panel has no handle on either button. That means it can't decide where the menu pops up or what removal does, and a test can't reach them as named page buttons. I want the header to hold two QPushButton pointers, LMDMMButtonEraseAdd and LMDMMButtonEraseDelete, plus matching click handlers. That fits the existing pattern of LMDMMButtonEraseNextClick and LMDMMButtonEraseBackClick. I'd rather take the buttons the list already creates, using findChild with the names from the names struct, than build duplicates.

I then have to disconnect the list's own clicked connections. Otherwise a single click would run both handlers. The add handler pops up m_selection->Menu() at the button's mapToGlobal of (width, 0). The delete handler calls RemoveFromSelection. A test should check that the menu "PopupActionBarEraseSelection" becomes visible at exactly that position once the panel is shown. It should also check that adding a fifth file, selecting that fifth row (index 4) and clicking delete brings the label back to "4 Dateien" with four rows.